The end-to-end helpers are spread across the suites and are too thin for the tests we want next. The GUI suite keeps its own reader of the user's records file and its own capture routine, and the keyboard suite has its own idea of "idle". New suites need to close the window while a run is under way, and to drive the window in a random order against further simulated VKT-3 devices (ZF_E2E_ORDER_COM, ZF_E2E_RANDOM_COM with ZF_E2E_RANDOM_CONTROL and ZF_E2E_RANDOM_OUT). They also need to catch a message box that leaves the main window taking input. Every suite should share one set of these helpers.

Today AppSession can launch the program and wait for it to exit or stop it. It can wait for log lines, name the enabled controls, wait for a single message box, and tell whether none is open. What a test does with the window beyond that lives in each suite. The GUI suite defines UserRecordsPath and UserRecords itself, and its CaptureSimulatedDevice selects the port, posts a click and waits for "Detected:". The keyboard suite has a static Idle that checks that the installed field does not read "Querying..." and that capture is enabled. A random-order test and a close-while-running test would each need all of this again, so I am moving it into the session and its header.

The capture helper selects the port and records how many log lines there are. It clicks Capture Device and then waits for this capture's own "Detected: " line, with the 60-second limit the suite used. A posted click leaves the window free to show an earlier device for a while, so checking the label alone would pass too soon. After the line appears, I wait for the device label and then for Idle, so the automatic query is over. Starting a run has a similar trap. I select the firmware entry, wait until the selection sticks, and click Program. "Under way" then means either every control is disabled, or a log line starting with "Programming " appeared after the click. A quick run may finish before the disabled state is ever observed, but its first log line stays.

Message boxes need two more things. The first is every box the program shows, not just the first one. That means FindProc has to collect all matches through an optional vector in FindArgs instead of returning at the first hit, and the existing initialisers gain a null for it. The second is a modal box shown while the main window is still enabled, which is a bug the random test should catch. A box that is closing re-enables the main window an instant before it hides, so I only report a box that is still seen in that state after a short window, 0.3 seconds by default.

I am also adding Alive, based on the process handle, so a test can tell whether the program survived a close. The records helpers move to free functions declared here. That pulls nlohmann/json into the header, which I accept because the helpers return json values. A line that is not JSON becomes a null rather than an error. I will add a UserStarts next to UserRecords for the start records. How starts are told apart from ends still needs a look at what the window writes.

E2eConfig gains the order device and the random device's COM port, control FIFO and output, and the config reader must fill them from the environment. Tests should show several things. A capture waits for its own line even when an earlier device is still displayed. A fast run still counts as started. No box ever sits over an enabled main window. Every Program run appends a record.